Error boxes show only a fixed message, such as "no connection could be opened". The underlying reason (refused, unknown host, TLS failure) is thrown away, so users and support cannot tell what actually went wrong. The box should keep its message and offer the reason alongside it.

The Prompts interface's error takes a single text, so every implementation only ever sees the fixed message. That includes the refusing test double in this file, ScriptedPrompts, and the Qt prompts. Errors are starting to carry a detail; RpcError, for example, now passes the network layer's reason into kw::Error. The prompt therefore needs a second parameter for that detail, and every override has to follow. In this file, RefusingPrompts simply ignores the detail. ScriptedPrompts records it in its own list, parallel to m_errors, so tests can read it back through errorDetails().

I keep the two lists parallel rather than joining text and detail into one string the way informations() does. That way existing assertions on errors() stay unchanged, and a box with no detail records an empty entry, which keeps the indices aligned. The header probably gives detail a default so existing single-argument calls still compile. Whether the base interface does the same still needs a look. A test should check that an error raised with a detail shows up at the matching index of errorDetails(), and that an error without one leaves an empty entry there.